When a wait finishes and the busy dialog closes, any result message box the operator has not yet dismissed ends up behind the main window. The main window is raised over it, so the operator cannot see the result. An open result box should stay above the main window after a wait ends. It should also come back to the front when a later result is shown into it, even if the main window was raised over it in the meantime.

When ShowBusyDialog is called with show false, it stops busyWatchdog_, re-enables the window and calls raise() on the main window before hiding m_BusyDlg. That raise is what buries the result box. The box is still open and modal, but it now sits under the main window. The main window has to come up so it is usable again, so I keep the raise(). Right after it I raise the result box again through a helper, RaiseResultBox. That helper probably does nothing if no box is open. I also want the same helper to run when ShowResultBox reuses an existing box for a new message, because the window may have been raised above the box in between. That path should be checked too.

The test opens a result box and starts a wait, checking that the busy dialog maps above the box. It then ends the wait and expects the box above the main window. Next it raises the main window explicitly and shows a second result. The box must come back above the main window.